Tabulating a trait component's likelihood over the age grid repeats the same work for every case, even though many components share one trait's parameters. That sharing is wanted, but each component must still get exactly its own parameters' values, including after parameters change or calibration tries many sets.

Today ComponentLikelihoodOnGrid probably multiplies the transition logits out afresh for each component at every grid age. I am replacing that with a table of running products per parameter set. Each table is keyed by a hash of the transition count and the bit patterns of a and b, and grows only to the highest stage a case needs. Keying on the parameter values rather than on the component object means a component edited in place finds a different table. Because the table multiplies in the same order as ComponentLikelihood, results stay bit-identical. Once the number of kept tables reaches a cap, they are all dropped and the cache starts afresh. That beats evicting entries one by one, since only calibration should ever get that far.

The test pins this down with exact equality against ComponentLikelihood at sampled grid ages. It checks that changing one slope changes the values and not just the key. It runs 600 nudged parameter sets, which is past the cap, so clearing happens mid-run. It then goes back near the first parameters after the clear, to show a rebuilt table still matches.